The edit popup window respects its minimum size, its AutoSize minimum width and height, and the content's own say on the client size only while the user drags the size grip. A size set any other way, from code or by the system, skips all of these rules and can leave the popup smaller than its least size or at a client size the content cannot use. Every resize of a sizeable popup should obey the same rules as a grip drag. The exception is when the owning edit is sizing and placing the popup itself, where the size it asks for must be taken as given.

Today `TrackSizing` does all the size work inline. It turns the mouse delta into a size with `vxPopupDragSize`, clamps it with `vxPopupLimitSize` against `GetMinimalSize()` and `fit_.MinWidth`/`fit_.MinHeight`, then removes the border extents. It lets `AdjustDragClientSize` change the client part and adds the borders back on. None of this runs when the window is resized any other way. So the limits are a rule of the grip, not of the window.

I want that logic moved into one virtual `AdjustResize(int& width, int& height)` that any resize path can call. `TrackSizing` then calls it on the dragged size.

The clamp applies only when three things hold:
- `Sizeable()` is true.
- The size differs from the current one.
- A new public `PositioningLock` is not set.

The edit sets that flag while it sizes and places the popup, because its computed size has to stick even below the user limits. The client adjustment runs whenever the size changes, lock or not, so the content keeps its say.

Rather than give the popup its own resize hook, I am reusing `AdjustDragClientSize`. One rule set keeps drag and non-drag sizing in step. The method always returns true so it fits a "can resize" style hook.

I also want the base popup class to get the client area from the popup itself, so the border extents code moves into an override of `ClientAreaFromViewInfo`. `CalculateLayout` calls it instead of computing `ClientRect` inline. The rectangle comes from the view info's `GetBorderExtents()` against `Width()` and `Height()`. These equal the `bounds` used before, so the result is unchanged.

There are some edge cases:
- A non-sizeable popup now skips the clamp even from `TrackSizing`. That should not matter, since a drag probably only starts on a sizeable window, but I will check.
- When the requested size equals the current one, both steps are skipped, so the early return in `TrackSizing` still fires.
- If the clamp pulls the size back to the current size, `AdjustDragClientSize` is not called. That matches the early return.
- The lock has to be reset reliably by the edit, probably with a scoped guard. Otherwise user limits would stay off for good.

Other changes have to go with this:
- The header declares `AdjustResize` and `PositioningLock`, and marks `ClientAreaFromViewInfo` as an override.
- The base class's mouse-leave hook is now called `HandleMouseLeave`, so this class's override is renamed to match and forwards to `TvxCustomPopupWindow::HandleMouseLeave`.
- `CanFitToWorkArea` now calls `GetActiveProperties()` instead of `ActiveProperties()`, and the header's `SysPanelHeight` accessor becomes `GetSysPanelHeight`.

I still need to look at where the base popup calls `AdjustResize` on ordinary bounds changes. I also need to confirm that the drop-down edit sets `PositioningLock` around its own placement.

Tests should cover the following:
- A programmatic resize of a sizeable popup below `GetMinimalSize()` or the fit minimums is raised to the limit.
- The same resize with `PositioningLock` set is kept as asked, apart from the content's client adjustment.
- A subclass whose `AdjustDragClientSize` snaps the client size gets snapped totals on both drag and non-drag resizes, with the border extents kept outside the client.
- A grip drag gives the same sizes as before.
- Asking for the current size changes nothing.